The viewer's settings file is never actually read. If the file exists, loading it succeeds, but display width, height, fullscreen and aspect ratio keep their defaults, and the detail level is ignored. Users need the values in their settings file to take effect. A file that cannot be parsed should count as a failed load.

Right now KorvaneViewer::LoadSettings only checks zFileExists. It sets settings_loaded, clears the detail-level fields and returns true, so the document contents never matter. I want to keep the whole parsed document on the viewer as a zMetaFile member, settings, and read from it. LoadSettings returns false when Load fails, whether the file is missing or will not parse. After that, the viewer looks up Width, Height and Fullscreen as integer tags and AspectRatio as a real tag, each with GetTypedTag. Fullscreen becomes 1 when its value is nonzero and 0 otherwise. Any missing or wrongly typed key leaves its field unchanged. The display aspect ratio is still copied into the state after a successful load.

Keeping the document, instead of more flag-and-string pairs, lets ApplyDetailLevel query "DetailLevel" itself, so the settings_* fields go away. The zwholefile include also becomes unused. Tests should cover a missing file, all keys present (including Fullscreen=2 becoming 1), wrong types leaving the defaults, and an unparsable document returning false. The launcher test's placeholder "x" files must become valid ZML.